When the writer is plugged in but the user may not open it, for example because the udev rule is missing, this looks exactly like no writer at all. Opening should report why the interface was refused, in the system's words. The simulator should be able to reproduce that refusal, so that permission problems can be told apart from an absent device and tested.

Today WriterSimulator::connect returns nullopt for any path that isn't the current writer path, or when the generation is dead, and gives no reason. The backend interface is gaining an HidOpenFailure out-parameter, so that openFirstMatching can record the first refusal instead of just returning nullptr. The simulator has to fill that failure the way a real system would. For kBusyInterfacePath, which is presumably the unopenable interface listed ahead of the writer, I give EBUSY. A stale or unknown path gets ENODEV. The new Fault::AccessDenied gives EACCES. The text in each case comes from std::generic_category().message, so it matches what the USB backend reports.

The order of the checks matters. The busy path is checked before the generation test. The access fault applies only after the path has matched a live writer, so a denied writer is still a present writer. The status queue is cleared only on a successful connect. The scenario test expects ZEPHLIN_RESULT_NO_WRITER under AccessDenied. A further test could check that the refusal carries EACCES and the writer's interface.